The QV Device window has no way to take back an edit. A wrong address or a wrong type choice has to be retyped by hand. I want Undo and Redo in the File menu, on Ctrl+Z and Ctrl+Shift+Z, covering typed cells and type menu choices that have not yet been stored. If every edit is undone, closing the window should not ask about keeping changes. Once the rows are stored, those edits belong to the show and are no longer undoable here.

Today TQVDeviceSheet holds its rows in m_rows and tracks m_changed and m_inUse. editCell and chooseType change these directly and record no history. The sheet cannot step back, so closing after reverting by hand still asks about keeping. I plan to snapshot all three together as a TWorkingCopy and keep the snapshots in a TEditHistory member. Restoring only the rows would leave m_changed set after a full undo, and the close question would appear anyway. Storing whole copies is simpler than per-cell inverse operations, since chooseType also recomputes the in-use state through checkInUse. open() and store() both begin a fresh history. After store, undoName is null because the edits are already the show's step. Each accepted edit calls remember with the name "Typing" or "Type". A refused edit, such as an invalid type, returns early and records nothing.

The window needs menu items that beep when there is no step. The form must commit any open cell edit before stepping, then refresh the grid. A test should check that undoing everything yields the opened copy with changed and inUse false, the undo names in reverse order, that redoing everything yields the edited copy, and that more than a hundred steps all undo.